The dialog tests spend many lines on plain setup. The Item helper sets four fields of a chart item on four separate lines. Each loop case sets two progress values on two lines. HolidayFixture's YearMonth helper is a four-line body around one return. The other test files are getting the same tightening. I want this file's helpers and setup to be just as compact, so that each test's intent reads at a glance. Behaviour must stay exactly as it is.

Right now Item starts from fixtures::Task(0, 1, 10, 12). It then assigns type, lineColor, textSize 14 and textWeight 400 one per line, and copies the text with snprintf. In MixedValuesStayEachItemsOwnUnlessChosen, the two items get progress 10 and 20 on separate lines. YearMonth joins the year and month line edits with a slash inside a braced body. None of this is wrong; it is only long. The sibling test files are being tightened in the same way: comma-joined field assignments, a one-line TempDir destructor, and helpers folded inline. So I'll apply that style here too.

I'll join the related field assignments with the comma operator. Each one is a plain assignment with no dependency on the others, so evaluating them left to right gives the same result as separate statements. I'll keep the snprintf as its own statement, because it does different work from setting fields. YearMonth becomes a one-line member, and I'll shorten the parameter to d to keep the line manageable. I considered designated initialisers or a builder helper, but Item starts from an existing fixture, so in-place assignment stays the simplest route. Nothing else needs to change with it. The existing tests should pass unchanged, and that is the check: the three chosen/key cases still produce the same per-item types and progress values.